The level object record fuzz targets each carry their own copy of the save, reload and re-save check. The copies can drift apart, and a fix to one can miss the others. All record targets should check the same promise through one shared definition, and a target should still be able to adjust the reloaded copy before it saves again.

RoundTripRecord and the plain record fuzzer run the same sequence. Each saves the object into a TMemoryStream, rewinds it and reloads it with TVELObject::FromStream without engine data. A load failure becomes vxfuzz::Fail, and the test then saves the copy again and compares the bytes. The only difference is that RoundTripRecord calls again->Assign(*object) between the reload and the second save, because it has applied and translated the object first. I plan to move this sequence into a header-only template, CheckRecordRoundTrip, in the vxfuzz namespace. It takes an adjust callable that runs on the reloaded copy, and a second overload passes a no-op callable. I prefer the callable to a bool flag for Assign because it keeps the helper unaware of what targets do to the copy.

The helper takes the object by const reference, so it only uses SaveToStream on it. SaveToStream probably needs to be const-callable, and I should confirm that before relying on it. The failure messages stay the same so existing reports still match. Both fuzzers keep their current behaviour. Other record targets probably repeat this sequence too and should be checked to see whether they can use the helper.